The test that checks the mixture fit against a plain row-by-row implementation only covers fits over every leaf entry. The clustering now also fits mixtures over some entries (one cluster's records, in the split test), and the fit stops once a step barely moves, with a looser stop than before. The test should check fits over a subset of entries too, with a plain reference that counts only the rows of the groups taken. Its tolerance should allow for the earlier stop, so that it still compares the same fit and not stopping noise.

Today MixtureFitAsComputedFromTheRows builds one group per entry of one to three rows and one start label per entry. It calls fit.Fit with labels, a count and steps, and compares the gain over one component with PlainMixture. The fit's declaration, though, takes a members vector before the labels, so the test must say which entries it fits. Passing every entry would only keep the old coverage. The split test ranks splits on one cluster's records alone, so fitting a true subset is what needs checking.

PlainMixture has a problem for subsets. It sets each component's log share as the log of its weighted record count divided by rows.size(). That is right only when every row belongs to some group. If the groups are every third entry, the shares would not sum to one and the reference would drift from the fit. I'll count records as the total size of the groups passed in and divide by that. The rows of other groups then take no part, and I'll say so in the comment above PlainMixture. The full-entry cases are unaffected, because there the total equals rows.size().

In the test loop I'll build each group locally and always add its rows to the entries buffer. Entry indices then stay those of the full layout, and the fit receives all entries. I'll skip entries whose number is not a multiple of a new per-case stride. For kept ones, I'll record the entry number in members and push the start label, the single label and the group. The wrong-start rule keys on the entry number g mod c, which stays meaningful under a stride. The right start reads the group's first row from the local vector, since groups.back() would no longer be the current entry. The labels vector is unused, so it can go; members takes its place. Both the one-component base and the multi-component fit get the same members.

Every existing case gets a stride of 1, so it keeps testing what it tested. I'll add one case with stride 3, mixed continuous and categorical variables and some missing values, at perEntry 1. It has enough groups (40, 35, 45) that a third of the entries still shows three components. The existing check that the plain gain exceeds 1 still guards that the fit is meaningful.

The tolerance needs attention. The fit now treats a step as settled when it gains at most 1e-9 of the total plus 1e-2, not 1e-6. PlainMixture always runs steps + 1 rounds. So the fit can stop a few steps short of the reference, each worth under 0.01 of log-likelihood. A 1e-6 absolute slack would then fail for reasons that are not errors. I'll keep the relative 1e-7 of the base and raise the absolute part to 0.05. That covers a few such steps while staying far below the gains being compared. I'll note why beside the check.

The fit also gives a share of exactly zero to components more than 700 below the best, instead of calling the exponential. Against the long double reference that difference is far beneath the tolerance, so no change is needed for it. What the test must pin down is this: over all entries or every third, the fit's gain over one component matches the plain computation, taken from the member groups' rows alone.